The preformatted-export test file does not follow the project's formatting style. Many lines run past the column limit, and long argument lists and initializer lists are packed several items to a line in hand-chosen places. When the formatter runs over this file, it rewrites these spots, so unrelated edits pick up noise. The file should be brought into line with the project style used elsewhere, so that running the formatter makes no further changes. Test behaviour must stay exactly the same: the same inputs, the same expectations and the same golden comparison.

The file holds the gtest cases for the HTML reader, the preformatted export and the page writer. Several statements are written as single long lines. Examples are the `EXPECT_EQ` on the cut pieces, the `EXPECT_TRUE(page.contains(...))` checks with long escaped expected strings, the range-for loops over C-string initializer lists, and the diagnostic stream after `EXPECT_FALSE` in the shipped-template test. Other places are already wrapped, but by hand. The `addLocation` calls, the `QStringList` of expected file names, the fuzz `parts` list and the `PageWriter` pieces list all pack several arguments onto each continuation line. That packing is not the project style.

Nothing is functionally wrong. The cost is churn: any formatter pass rewrites these statements, so every real change to the file also carries formatting noise. The same cleanup is going through other files at the same time. The token enum and token list in the export source are being expanded to one entry per line, and the analysis and forms tests are being rewrapped. This file should match them.

I want to apply the formatter's rules as they are rather than hand-tune each spot. When a call or braced list no longer fits on one line, every argument goes on its own line, aligned after the opening bracket. That covers `addLocation`, the two `QStringList`s and the `pieces` list. When the only thing too long is a single argument, I break right after the opening parenthesis and indent the argument. That applies to the two `page.contains(` checks with long expected markup and to the links_contents check. For the range-for loops, the initializer list moves to a continuation line after the colon. The long `<<` chain on the shipped-template check splits before a `<<`. I am not reordering, renaming or simplifying anything, because the point is zero semantic difference.

The edge cases are the string literals. An expected string such as the escaped `&#40;URL:Category)` line or the `META NAME="keywords"` line cannot be cut without changing what is being compared. So those stay intact, and the break goes in front of them even if the literal alone is still long. The multi-line template text built from adjacent string literals in the token test is already laid out and stays as it is. The `QString(700, u'x')` and `QString(600, u'a')` entries keep their values; only their line in the source moves. The fuzz parts list keeps its exact order, because the seeded `std::mt19937` with 1234 picks by index, and reordering would silently change which templates the 120 rounds generate.

Beyond this file, the related source and test files get the same treatment, as noted above. Any remaining files in the project probably need a look too, so that a full formatter run leaves the tree clean. I should not touch the golden file `Preformatted_Table_CatDesc.txt`. It describes export output, not source layout.

For verification, no new test is needed. The existing suite should pass unchanged, including the golden comparison and the seeded fuzz run. That confirms the expected strings and the parts order came through intact. A second run of the formatter over the file should then produce no changes.